Rewriting a record that is already indexed is slow on large files. Each rewrite deletes the record's key from its sorted run and inserts it again. That shifts every entry after the old place and again every entry after the new place, even when the key barely moves or does not move at all. Removing many entries from a run also goes one item at a time. Rewrites and bulk removals should cost only the entries that actually move. The resulting order, the array's sorted mark and what open iterators are told must stay exactly as they are with the step-by-step operations.

Today a rewrite in the event table calls DeleteKey then AddKey, and the individuals table calls RemoveKey then AddKey. Underneath, each pair is RemoveExact followed by InsertInRun on an LArray, so the whole tail of the array moves twice. I want a primitive that takes the position `from` of the old item and the new item, and moves the item to its sorted place. Only the span between the two places should shift. The result must be the same as RemoveItemsAt(1, from) followed by InsertInRun. To get there, I run the upper-bound search over the array as if the item at `from` were already gone, remapping each probe index past `from`. Equal items then land after their equals, as insertion would put them. Next I call MoveItem when `to` differs from `from`, then PokeItem with the new bytes. I still need to check that MoveItem leaves the item at `to` in this sense.

The edge cases go back to the plain two steps, refusals included: a locked array, or a `from` outside 1..count. I turn keep-sorted off during the move so the array does not re-sort on its own, then restore it. I mark the array sorted, as an insertion does. Iterators then get ItemsRemoved(1, from) and ItemsInserted(1, to), the same notices the two steps send. For bulk removal by flags indexed from 1, I copy the kept items and BulkLoad them once. If nothing is flagged or the array is locked, I return 0. The sorted mark is restored as it was, because removal never breaks order.

Callers change too. EcritEvenement will find `from` with FindExact and move the entry, and individuals gain PlacesOf and ReplaceKey. Tests should compare the moved array, the sorted mark and the iterator notices against the two-step path, especially for duplicates, `to` equal to `from`, and moves to either end.